When a breeder's LV2 instrument fails to load, the status line says so ("… Breeder B plays the MIDI output."), but the message does not stay. Other sound status messages soon replace it, so the user may never learn that the breeder has fallen back to MIDI output. Two failing breeders also overwrite each other's message. The failure should stay visible until that breeder gets a different instrument or its instrument starts, and every failing breeder should be reported.

Right now the `Failed` handler in `ConfigureInstruments` shows its message under `TStatusTopic::Sound`. That topic probably also belongs to the sound status, which is asked every 100 ms. Each update can replace or clear the instrument message, so it only flashes. A failure on one breeder also overwrites another breeder's message. Nothing clears a stale failure when the instrument later becomes `Ready` or when the user picks another one. I don't want to make the sound status aware of instruments. Instead I'll give instrument failures their own topic, `Instruments`, placed right after `Sound` in the enum so it still ranks above MIDI, breeding and hints.

Within that topic I keep one message per channel in an array of `QString`. A single helper sets a channel's entry and shows the non-empty entries joined with spaces. An empty join clears the topic. `Failed` sets the entry. `Ready` clears it. `SetInstruments` clears it only for channels whose URI actually changes, and it does so before reconfiguring. A failure from the new configuration then lands afterwards, and a re-selection of the same broken plug-in keeps its message. The helper indexes with `at`, so a bad channel throws instead of writing out of range.

An integration test should configure an instrument that cannot load for breeder B. It should wait for the message, then wait well past several sound-status polls and check that the message is still there. Finally it should call `SetInstruments({})` and expect "Breeder B" to be gone.